When an installation run fails, or silently skips part of its work, there is no record afterwards of what went wrong. An archive missing from the CD, a simulator folder that disappeared mid-run, a RAR member that would not extract, an archive error code, or an exception from the extractor all end up as at most a German message box, or nothing. Support cannot reconstruct a failed run from the user's description. The installer's run should leave a readable trace in the program log. That trace should cover when the run starts and ends and whether it completed, which components were recorded as installed, and each failure with the archive, file and folder involved.

Today the installation dialog drives everything from Timer1Timer, which calls RunSequence and branches on its result to show success or failure. RunSequence returns false early when simulatorFor(SimVersion) finds nothing or SimFolderExists fails. It gives no reason for that. ExtractFromCD returns false when CheckCDFile rejects the archive. It also skips extraction quietly when the destination folder is missing, and it swallows any std::exception thrown by RAR1.Extract. The RAR component's OnExtract callback ignores its arguments, including the per-member success flag, and no OnError handler is set at all. So every one of these paths loses the one piece of information that would explain a failed run.

Other parts of the installer already move toward a shared program log through platform::logReport and platform::logNote. Simulator detection, shortcut creation, uninstaller copying, scenery registration and shell opening now write there. This dialog should use the same channel rather than printing to standard error or adding more message boxes. I add a small local LogFailure helper in the anonymous namespace so each failure site stays one readable line. Routine progress, such as "extracting X into Y", goes through logNote so it stays distinct from failures.

Run-level events belong to an installer-specific logger, installlog. It provides RunStarts with the simulator and Session, RunEnds with the completion flag, ComponentInstalled from RecordInstalled, and RarErrorText to turn a RAR error code into words. Keeping these in their own module keeps the dialog from formatting summaries itself. I call RunStarts only after the simulator check passes, because there is no Simulator to pass otherwise; the early failure is logged as a plain report instead. Timer1Timer stores RunSequence's result before branching, so RunEnds sees the same value that picks the success or failure path.

For the RAR callbacks, OnExtract now reads the member and the extracted flag. When extraction fails it logs member.FileName (decoded as UTF-8) together with the archive name and target directory, and it still calls RAR1Extract unconditionally so progress accounting does not change. OnError logs the archive name, the text for the code, and the numeric code. I use a separate .arg for the integer because the multi-argument .arg takes only strings. The exception handler in ExtractFromCD captures the exception and logs what() against the archive name, then still returns false.

A few edge cases need care. The folder check in ExtractFromCD is inverted into an explicit failure branch, and the extraction body moves into the else branch behind a logNote of the extraction. The missing-folder path must still leave extracted false. The CD-missing message uses InstallState.CDDrive, which may be empty; the text just reads oddly in that case and nothing breaks. RecordInstalled still writes the state bool and sets the field before it logs, so the persisted state does not depend on logging.

Tests should confirm four things. A run without a simulator folder produces one report and no RunStarts. A missing CD archive and a vanished destination folder each produce their own report naming the archive and folder. An extractor exception shows up with its message. RunEnds should receive true or false exactly as the dialog's outcome does. The installlog functions themselves, and how the log file and verbosity are chosen, still need a look.